The launcher sources and their tests are laid out by hand in places and no longer match the project's automatic formatter. Running the formatter produces noisy changes. Bring these files in line with the configured style so later changes show only real edits and reviews stay clean.

In the launch test, the expected array of environment names and values lists one pair per line. The formatter wants short brace initializers packed into aligned columns, so this array becomes two rows of three pairs each. The names, values and order stay exactly as they are, including the empty proxy username and password and the start directory, which is dir.path() plus a trailing slash. The loop that compares each entry with std::getenv does not change, so the test checks the same thing as before.

The same formatter run also touches the launcher source. There the variables table in SetApplicationEnvironment goes the other way, to one pair per line, and the wrapping of the setenv check and the SignedStart ternary changes. None of this changes behaviour. I keep the work to layout only, with no renames or logic edits. The test should still pass unchanged, which shows the reformat is safe.